The tab strip is reachable only by mouse. Tab and Shift+Tab skip it, and once it has the focus nothing marks where the keyboard is. Keyboard users should be able to reach the strip, move between its tabs with the arrow keys, and pick a tab with Space or Return, as on ordinary tab bars.

Today CTabStrip handles only clicks. OnLButtonDown finds the tab under the point, makes it current, posts WM_TABSTRIP_CHANGED to the parent and invalidates the tab row. The underlying widget probably never takes the keyboard focus, and there are no key or focus handlers. I'll move the click path into a private Choose(index) and a separate InvalidateTabRow, so that keys and clicks share one route. A new m_focusTab tracks the keyboard's tab apart from m_current. On focus it resets to m_current. Left and Right move it with std::clamp and do not wrap. Space and Return choose it only if it differs from m_current and is in range. Any other key goes to CWnd::OnKeyDown.

OnCreate sets StrongFocus on the widget so Tab can land on the strip. OnPaint draws a focus rectangle on m_focusTab only while the strip has the focus. OnKillFocus repaints the row so the rectangle goes away. An empty tab list must not move anything, which is why the arrow branch checks last >= 0. The layout window's tab order probably has to list the strips too. A test should Tab onto the strip, press the arrows, press Return, and check that the current tab changes, the parent is notified, and the row looks different with and without the focus.